Slow uploads are handled only when the print server itself takes the file slowly. If a relay or tunnel sits in between, it takes each chunk of the file at once and passes it on slowly. Our socket then shows no movement for longer than the wait bound, so a healthy upload can be treated as a frozen server. Such an upload should be waited for and should print exactly once.

A second case is also wrong or untested. When the server is killed partway through an upload, the operator must be told that the server is not running and to print again. They must not be told that the job may have printed.

Today `UnaSubidaLentaDeVariosBloques` covers a single situation. A PDF of several hundred kilobytes goes to a scripted server that takes it at about a sixth of the file per second. Each 64 KiB takes longer than the 1500 ms bound, and the bytes the server takes count as its signs of life. That proves the wait does not give up while the file is moving on our own socket.

It says nothing about an intermediary that swallows a whole 64 KiB block immediately and trickles it onward. From our side, the write completes and then nothing happens for longer than the bound. The only evidence that the server lives is what the server itself says. I am adding a watcher with its own connection and thread. While the upload and its answer are pending, it asks the server about the job with Get-Job-Attributes. If the job is held with `job-incoming`, the watcher pokes the wait. A frozen or dead server answers nothing, so the watcher never keeps a dead wait alive.

I prefer this to the obvious alternatives. Raising the bound would also delay detecting a truly frozen server. Counting bytes accepted by our socket cannot help, because with a relay those bytes stop moving.

The scripted server needs new abilities for the tests. First, a mode that copies each block into its own memory before relaying it slowly, which is `acopia`. Second, a count of uploaded bytes, `subidos`. Third, a way to die on command, `cae`, which closes every connection and refuses new ones. Fourth, a TCP variant on loopback with a small receive buffer. With that buffer, the part of the file the server has not read stays unacknowledged in the client's send queue.

The extra `sockios`/`ioctl` includes suggest the submission code looks at that send queue. That still needs a check when I wire it in. The point is this: when the connection drops after we handed everything to the socket, the outcome should be known and reported as `SinServidor`, not as uncertain.

I will turn the multi-block test into a loop over two cases, and each case gets its own temporary directory and scripted server. The straight case keeps the 500-pixel picture and the rate of a sixth of the file per second. The relay case uses a 340-pixel picture at 20000 bytes a second with `acopia`. I will loosen the size assertion to "more than 64 KiB" and add a guard. That guard requires one block to take longer than 1500 ms in the relay case, so the test really exercises the silent stretch. Both cases must show:
- an elapsed time over 3000 ms;
- `Acepta` with a positive job number and no uncertainty;
- exactly one Create-Job and one Send-Document;
- the job printing once, with `hechos` updated between cases.

The new test `UnServidorQueCaeEnMitadDeUnaSubida` uploads a text file of 4000 padded lines over TCP at 20000 bytes a second. A 20 ms timer kills the server once at least 16 KiB has been uploaded. It checks the following:
- the timer has stopped, meaning the kill really happened mid-upload;
- the result is `SinServidor`, not uncertain, with job number 0;
- fewer bytes were uploaded than the file holds.

Finally it runs `cancel -a` on the real server so the half-made job does not leak into later tests.